A device row keeps what its Discover answer reported as a bare list of strings, addressed by position. Later updates (Set IP, firmware flash, the configured device name, the reported version) write into that list by index, which only works if the answer happened to be long enough. After a flash the row shows "Updated" in F/W Version, so a repeated Discover from the same device can look like a second, conflicting host. Each row should hold its reported values by name, keep at most the known ones, and let any value be set whatever the answer held.

Right now `DeviceRow` has a caption and a `subItems` list. `AddRow` copies every value from the Discover answer into that list. `Cell` returns `subItems.at(column - 1)` when the list is long enough. `SetField` writes `subItems[column - 1]`. `ensureOperationCells` pads the list to `DiscoverySubItems` before the Action, Status and Retry cells appear. The MAC is "element 0" everywhere: in `AddRow`, `FindSelectedItem`, `MacText`, and in the temp-file and conflict code elsewhere. This is positional bookkeeping spread across several files, and nothing ties an index to a meaning.

I see two concrete problems. First, writing by index into a list whose length depends on the device's answer is fragile. If a device answered with fewer values, setting IP, netmask, firmware or name goes through `SetField`'s `subItems[column - 1]`, and I need to check whether anything guards the index. Second, the duplicate check in `OnReply` compares the answer against `known->subItems`. Those cells are edited after discovery: a flash writes `FwVersionUpdated` into F/W Version. So a later Discover from the same device, still reporting its real version, no longer matches and goes to `noteConflict`.

My plan is to turn the row into a record. `caption`, `macText`, `ip`, `netmask`, `fwShown` and `deviceName` become named fields, and `discoveryCells` counts how many of the five after Model Name the answer held. `AddRow` fills at most `DiscoverySubItems` of them and drops any extras. A small `discoveryField` maps a column from Mac Address to Device Name onto its field, so `Cell` and `SetField` stay short. For callers that already know the column, a typed `SetValue(row, Column, text)` replaces the string-named `SetField` calls. It also raises `discoveryCells` to the column, so the cell appears, and any skipped cells before it show as empty. `SetField` stays for the configuration window's bindings and tests. The alternative is to keep the list and pad it in every writer. That would keep the index-equals-meaning coupling and would not fix the conflict check.

For the conflict check, the record holds what the device reported, and `reportedVersion` is kept apart from the displayed `fwShown`. `AddRow` seeds `reportedVersion` from `fwShown`. That replaces the old `values.at(3)` assignment in `OnReply`, and `NoteReportedVersion` still updates it. The comparison builds the known values from caption, MAC, ip, netmask, reportedVersion and deviceName, truncates both sides to the same length, and then compares. Values beyond the sixth are no longer compared. That is acceptable because they are no longer kept.

Edge cases. A row with no values has an empty `macText`, so `MacText` returns empty, and `FindSelectedItem` checks `discoveryCells > 0` so it does not match an empty MAC. `Cell` only reaches `discoveryField` for columns 1 to `discoveryCells`, which never exceeds `DiscoverySubItems`, so the null default is never dereferenced there. `SetValue` rejects a null row and columns past `ColDeviceName`, and treats `ColModelName` as the caption. `ensureOperationCells` now just sets `discoveryCells` to the full count rather than padding.

Other places need updating too: the header's struct and comments, `tempFile` (which should use `MacText`), `NoteReportedVersion`, the Set IP, config-verify and flash replies (which should move to `SetValue`), and `noteConflict`'s MAC. Tests should pin down these behaviours:
- A short answer leaves the later cells absent from `Cell`.
- `SetValue` on Device Name for a short row makes that cell appear and leaves the skipped cells empty.
- An answer longer than five values keeps only five.
- After a flash shows "Updated", an identical repeated Discover does not raise a conflict.
- A changed answer from the same MAC still does raise one.